An Acquisition can only hand out raw events as bytes through raw_event. Python users have no way to get a parsed event, and the object does not behave like a container: len(acq), acq[i], acq[a:b] and `for event in acq` all fail. I want parsed_event(index), which returns an event dict and needs velkdaq installed. I also want length, integer and slice subscripting, and iteration, all returning parsed event dicts. Iteration should stop cleanly at the last available event and should pick up events written to the store after it stopped. Without this, every caller has to write its own index loop.

Today the Acquisition type has a constructor, properties, and one method, raw_event. That method parses an index, takes a shared borrow on the object, and calls read_raw_event on the state's path. The method table and the slot table only hold placeholder comments where parsed_event and the mapping and iteration slots belong. The slot comment fixes the order: Py_mp_length, then Py_mp_subscript, then Py_tp_iter. So the missing piece is the event-access layer. The building blocks already exist: read_raw_event, event_count, the Params held in the state, and parse_event_dict from the event-dict header.

parsed_event copies raw_event's shape and passes the raw bytes plus the state's params to parse_event_dict. The container slots share one helper, event_dict_at, which reads and parses one event. Subscripting and the iterator both go through a single get_item, so an iteration ends exactly where indexing stops working. I could have written the iterator against event_count directly, but then it could disagree with subscripting at the boundary. get_item fetches the count first, sends slices to slice_items, and turns any other key into a signed integer through PyNumber_Index. Every conversion failure, overflow included, becomes one TypeError: "index must be an int or a slice". A negative integer is refused with IndexError "index out of bounds" rather than wrapped around. A positive index past the end goes to the store, whose own refusal reads "Index out of bounds". That difference in capitalisation is how the two cases can be told apart.

For slices, I unpack the slice and adjust it against the count, clamped to PY_SSIZE_T_MAX. Negative bounds are therefore resolved against the length, so acq[-2:] works even though acq[-1] does not. A negative step is refused with the same IndexError. The walk guards against int64 overflow when it advances by the step, and it stops at the first read failure. All dicts are collected before the list is built, so a failure partway through returns the error and no partial list.

len reports event_count. It raises OverflowError when the count exceeds either the int64 maximum or PY_SSIZE_T_MAX. Iteration creates a new IterEvents holding a copy of the acquisition: the same path, Params and metadata object. The IterEvents type is built lazily on first use through a OnceCell. Its next slot takes an exclusive borrow on the iterator and a shared borrow on the copy through take_sure, since nothing takes an Acquisition exclusively. It then asks get_item for its current position. Any failure returns an empty Ref without advancing the position, so later next() calls retry the same index and yield events appended in the meantime.

That behaviour needs guard_next in the binding guard header. It releases a present Ref, raises a carried error, and returns null with no exception when the body returns an empty Ref. It is probably also worth a look whether the other helpers I rely on, such as required_type_once, fail_pending and the copy() method on the state, behave as I assume.

Tests should pin down several things. len equals the event count, and acq[i] matches parsed_event(i). acq[-1] and acq[::-1] raise IndexError with the lowercase message, while acq[len] carries the store's message. A float or string key raises the TypeError, and acq[-2:], acq[::2] and an over-long stop slice correctly. A full iteration yields exactly len dicts and then stops without an exception. After more events are appended, calling next() again on the same iterator yields them. IterEvents(acq) also rejects non-Acquisition arguments.